The save-file hostile-input tests check count bounds, generator state, value rules and the index check, but nothing checks that a load refuses numbers outside the ranges the game keeps values in. Extreme numbers in any field should be refused cleanly, leaving the running game untouched.

Today the suite feeds the reader bad counts, generator state and research values, values that break the load's rules (standings, cursors, ids, news kinds), and a bad index at the end of a load. It also runs one deterministic mutation pass over the small world with a record in every section. That pass probably flips bytes at random, so it rarely lands on a field holding a huge or negative value. A load could accept a value the game never produces and then misbehave later. I plan to add direct tests for the game's value ranges, plus a second mutation run that writes extreme numbers into every field instead of relying on chance. Extremes probably mean limits such as zero, the maximum and minimum of each width, and NaN or infinity where a field is floating point.

Each test must assert the same invariant as the rest of the suite: a refused load leaves the running game, the generator, the price level, the route table and the translator exactly as they were. A field that the reader already bounds may still hit an earlier refusal, and that is fine as long as nothing changes. The file's header comment needs updating to name the ranges and the plural mutation runs.